The terminal treats every connection as a raw byte stream. Many C64 boards sit behind a telnet server, and on those boards negotiation bytes land on the screen and in the session buffer. Transfers can be corrupted, because the session does not escape outgoing 0xFF bytes or strip telnet commands from incoming data. Typed keys are never echoed locally either, so a board that does not echo leaves the user typing blind. A board entry should be able to say that its line is telnet and that keys should be echoed locally. The session should then speak telnet correctly, follow the server's echo decisions, and tell the user what is happening.

Right now TerminalSession::Received counts the bytes and hands them straight to the first active transfer's TakeBytes. If no transfer is active, it appends them to activeSession and shows them on screen. Key sends one byte with link->write when connected, and the comment states plainly that there is no local echo. Line::write, the transfer engine's way out, also writes directly to the link. Nothing along this path knows about telnet framing.

The entry already carries telnet and echo settings, and the frame needs to pass them in. I'll add a small options struct and hand it to AttemptStarted with a defaulted argument, so existing callers still compile. The session stores the options and, for a telnet entry, builds a TelnetLayer whose peer is a nested adapter inside the session. The layer is created fresh on each attempt and kept until the next one. That way it outlives the hang-up it may itself trigger while Received is running. It starts once the connection stands, in StartSession.

The key step is splitting Received. Incoming bytes either go through the layer or, on a raw line, go directly to a new Deliver. Deliver holds the existing "transfer first, else show" logic, and the buffer-and-screen half moves into ShowData. Outgoing bytes from keys and from Line::write both go through one WriteToLine, which encodes for telnet when the layer exists. I could instead wrap the ByteLink itself in a telnet-aware link. But keeping the layer inside the session lets it report notices (server echoes, server stops echoing, overlong negotiation, protocol breach) through ShowMessage. It also lets the session decide local echo from both the entry's option and what the server says.

Local echo uses ShowData directly, not Deliver. An echoed key should never be fed into a transfer. It also should not be counted as received traffic, since it never arrived. LocalEchoOn decides from the entry option, overridden by what the server has negotiated about echo. On a raw line I'll look at the first two bytes, held in rawStart and tracked by rawStartSeen, which resets in StartSession. If they look like a telnet command, the user gets a hint that the Telnet option would fit. Those bytes can arrive across two reads, so the check has to gather them across calls.

A telnet server that breaks the protocol makes the session hang up during Received. The frame then has to check HasClient after Received and drop the client. I'll document that in the header, and the frame's ReadInput needs that reset. The transfer test helpers also need a telnet-aware link and a loopback connect, so transfers can be driven through the layer against a real telnet server. Sockets there set SO_OOBINLINE so IAC DM urgent data stays in line. I still need to check that the terminal's own socket handles urgent data the same way.

Tests should pin down several things. A raw entry behaves exactly as before. A telnet entry strips commands from the screen and buffer, and doubles 0xFF both in keys and in transfer packets. An Xmodem transfer over telnet completes. Local echo shows typed keys without touching rxCount, and it turns off once the server says it will echo. The raw-line hint works even when the start is split across reads. A protocol breach shows the disconnect message and leaves HasClient false.